mdbgen can build a test file from a source table either from all of its rows or, with --narrow, from only its short rows that have no long values outside the row. There is no way to get a file made of many small long values, such as a short note per row. Users should be able to ask for that shape with a `--small-long-values` option. It should be refused together with `--narrow`, because the two select opposite kinds of rows.

Today the command line knows --narrow, which sets o.narrow, and the generator then skips any row that has a long value outside the row. I want a second filter that keeps only rows whose out-of-row long values are all short. A row with no out-of-row long value must be dropped too. In LoadRows that means returning early when a header's length exceeds kSmallLongValueBytes, and skipping rows whose long_values has no entry set. The options struct needs a small_long_values field for this. In this file the work is the option parsing, the usage text, and a rejection check. I add an else-if for the new option next to --narrow. I also treat narrow plus small_long_values as a usage error, printing kUsage and returning 2, the same path as the other bad combinations.

A mutual-exclusion error fits better than letting one flag win. Narrow rejects every row that has a long value, and small-long-values requires at least one, so together they would select nothing, which is never what the user meant. I show them as alternatives in the usage line and add a sentence explaining the new mode. Tests should check that the combined flags exit with status 2. They should also check that a file generated with the new flag contains only rows with one or more out-of-row long values, none longer than the threshold.